The screen-control dialogs for brightness, timing and test patterns each carry an identical copy of the same plumbing. That plumbing covers the language reference, the comm box, the current-file getter, the controller link and its LAN reply window, the report forwarding, and the show/hide handling that fires FormShow once and FormClose on a non-spontaneous hide. The search dialog repeats the same show/hide logic. Every fix to that behaviour has to be made in several places, and the copies can drift apart. I want this behaviour defined once and shared by these dialogs, with the lifecycle the user sees left unchanged.

Today TLumiSettingForm derives from QDialog and holds its own language_, box_, currentFile_, link_, lan_ and shown_. Its constructor wires the LAN reply window to call LanReport, and LanReport just forwards to CommReport. It points link_ at lan_.Handle(). Its showEvent and hideEvent overrides call FormShow on the first non-spontaneous show, and FormClose on a non-spontaneous hide while shown_ is set. Each place that needs the file repeats the "currentFile_ ? currentFile_() : nullptr" guard. TTimingForm and TTestForm have the same code line for line, and TSearchform has the same show/hide pair. The duplication is the whole problem.

I'll pull this into a control::ScreenControlDialog base in ControlDialog.h. It will own the members, build link_ and lan_ and bind them together, route LAN reports to a virtual CommReport, offer a CurrentFile() helper with the null guard, and expose Link() and Handle(). The show/hide part goes into a lower ShowCloseDialog layer, because TSearchform needs it without the controller link. It probably makes sense for ScreenControlDialog to build on that layer. FormShow, FormClose and CommReport then become virtual overrides in each form. I'm choosing a base class over a helper object the forms would hold, because the hooks have to be event overrides. A member can't intercept showEvent without extra forwarding code in every form anyway.

There's one trap. The base constructs lan_ with a lambda that makes a virtual call to CommReport. That is fine as long as no report arrives before the derived object is fully built. I also need to check the base's destructor: it must not trigger a report or a FormClose while the derived part is already gone. Each form's FormClose still resets shown_ and clears box_ callbacks itself. So shown_ and box_ have to be protected in the base, not private, and link_ and language_ probably too. The forms' constructors keep their own setObjectName and window-flag calls. The headers drop their private members, the Link() and Handle() accessors, and the LanReport declaration. Callers that used Link() or Handle() should keep working through the base. I still need to check the remaining callers.

Tests should pin down the lifecycle. Showing a form calls FormShow exactly once. A non-spontaneous hide calls FormClose and writes the schedule back to the current file. A missing file makes FormShow, FormClose and settingClick return early. A LAN reply updates the feedback label through CommReport. Reopening after a close fires FormShow again.